Several quiz windows each carry their own private copy of the same small routine for creating a named label with text and a fixed position. The time-selection window has a differently shaped variant of its own, and a private button helper. The copies are identical today, but any fix or tweak has to be repeated in every window, and they will drift. I want one shared set of widget-building helpers that all these windows use. Every window must look and behave exactly as it does now: same object names, texts, geometry and fonts.

Right now frmAuswahl, frmAbfrage and frmLoesung each define a `label` function in an anonymous namespace. Each copy creates a QLabel with the given text and parent, sets its object name from a `const char *` through QLatin1String, applies the geometry and returns the pointer. The three bodies match word for word. frmZeit has its own `label` with a different signature. It takes no object name, and it takes an optional point size (default 10) and a bold flag (default false), then sets an Arial font. It also has a `knopf` helper that builds a named QPushButton with a tooltip, geometry and a bold Arial 10 font. None of this is shared, so the duplication is the whole problem.

I'll move these into a common header, bausteine.h, and include it from each form. I can't keep the name `label` for both shapes. frmZeit's version has no name parameter and sets a font, and any overload that relied on default arguments would be easy to confuse at call sites. So I give them distinct names. `neuesLabel(parent, name, text, geometry)` is the named, unstyled one. `textLabel(parent, text, geometry, points, bold)` is the anonymous, font-setting one. Both keep the exact parameter order the call sites already use, so each call changes only in its function name. `knopf` goes to the shared place too. I still need to confirm that frmZeit's remaining button calls resolve to it once the header is included. Helpers that are truly local stay where they are: `bild` and `grau` in frmAuswahl, `farbe` in frmAbfrage, `linie` in frmZeit. In frmLoesung the anonymous namespace held only `label`, so the whole namespace block goes.

The anonymous namespace used to give each copy internal linkage. Once the helpers are shared, they either need to be `inline` in the header or be declared there and defined once in a matching source file added to the build. Otherwise I'll get multiple-definition link errors. If I go with a separate source file, it probably needs registering in the project's build file, and I should check that. I also need to keep the exact behaviour. `neuesLabel` must still set the object name via QLatin1String and must not set a font, because frmAuswahl, frmAbfrage and frmLoesung apply their own fonts afterwards. `textLabel` must keep defaulting to 10 points, not bold, and must still leave the object name unset. frmZeit names lblZeit explicitly after creating it, and that call stays as it is.

There are a few edge cases. frmLoesung computes geometry from `width()` and `height()`, and it does so after the size has been fixed, so moving the helper doesn't change evaluation order. frmZeit calls `textLabel` once without keeping the result. That stays fine because the parent owns the label. frmAbfrage's imgLob is created through the label helper with an empty text and then gets a pixmap. That works unchanged.

A test should build each form and check that children found by object name (Label1, lblSprechen, lblDatei, lblFrage, imgLob, lblLoesung, lblZeit and so on) exist and have their expected text, geometry and parent. For frmZeit it should check that the labels use an Arial font with the right point size and boldness, and that the buttons created through the shared `knopf` still carry their names, tooltips and bold Arial 10 font.